The main form has a preview button, speed, pitch and volume sliders, and a stop button, but previewing the effect settings does not work yet. The form should be able to play a preview with the chosen effects, let the stop click end it, and keep the slider captions current. That way users can hear a result before they commit to a batch conversion.

Right now Form_Load reads Slider1, Slider2 and Slider3 from settings and builds the captions inline as "Speed: %1", "Pitch: %1" and "Volume Level = %1". As far as I can tell from this file, nothing else on the form drives a preview. The constructor only wires up PushButton9 and the output destination. The preview work belongs in its own module under preview/. The form header gains PushButton3_Click, a PreviewPlayer member named WMP1, and a StopRequested flag alongside the existing Busy flag. In this file, the constructor calls ConnectPreviewControls(*this) after the other connections, so the slider and button wiring lives with the preview code rather than growing the constructor.

The captions also have to update whenever a slider moves, and that handler will sit in the preview module. So I move the caption text into SpeedCaption, PitchCaption and VolumeCaption, and Form_Load uses those too. That way the load-time caption and the live caption cannot drift apart, which two copies of the format strings would allow. A test should check that each caption helper gives the same text as the old inline strings, that the captions after load match the stored slider values, and that moving a slider updates its caption. It should also check that the stop click sets StopRequested and ends a running preview, and that Busy is set while a preview plays.